The updater window reads the maker's update key out of a general-purpose Services bundle. The only reason that bundle carries config copies is this legacy use. The updater should receive the maker's key of this copy directly, so the config copies and their helpers can leave Services for good.

Today UpdaterWindow takes only the arguments and a Services. Start() builds the UpdateRun with services_.updatePublicKey. That field exists only because of a stopgap: ServicesWithConfig and the MakeSystemServices(baseDir) overload copy ProgramConfig values into Services for the update check and the updater. The update check now takes its ProgramConfig and a MessageAnswer on its own. That leaves the updater as a holdout keeping the stopgap alive.

I could hand the window a whole ProgramConfig. It reads only the key, though, so I'll pass a plain std::string publicKey and store it as publicKey_. Start() then uses that instead of reading from services_. The header comment should say this is the maker's key, and that the brand's key still comes from the settings file in the folder. The updater's main builds the key with MakeProgramConfig(arguments.folder).updatePublicKey and calls the plain MakeSystemServices(). The round test passes makerKey straight to the window. It should still check that an update signed with that key goes through end to end.